The Mandala picture comes out too dim, and picture 18's alpha stays low even where the picture is lit. Under the alpha blend it barely shows. Make the mandala clearly brighter and its alpha stronger, and leave every other picture looking exactly as it does now.

Mandala builds each pixel as a Mix of kMagenta and kGold, multiplied by the computed light and then by a fixed gain of 1.4. ComposePicture then runs AlphaFromBrightness on 32-bit pictures. That call passes 1.4 for pictures 3, 18 and 20 and 1.0 for the rest. My guess is that picture 18 is the mandala, drawn with the alpha blend. With a gain of 1.4 and alpha scaled by 1.4, its petals stay faint over whatever lies beneath.

I want to change only two numbers. I raise the colour gain in Mandala to 2.2. I split 18 out of the shared condition so its alpha scale becomes 2.0, while 3 and 20 keep 1.4 and every other picture keeps 1.0. A single shared factor would also brighten 3 and 20, which I don't want. Brighter colour plus a larger alpha scale will clip sooner, so I need to check that the core and rings still read as shapes and not a flat white blob. I also need to confirm that 18 really is the mandala. A test should pin the alpha factors per picture number and check that the mandala centre stays bounded.